When the default playlist file exists but cannot be read (permissions, or the path is a directory), the playlist starts empty. On close, that empty session list is then saved over the file, and the user's list is lost with no message. Such a file should be left alone and reported on standard error with the reason. Failed saves should also say why, not fail silently.

Today LoadDefaultList returns a bool. It is false both when there is no path and when LoadListFile fails. SaveDefaultList refuses to write only when the path is empty or IsTooLargeForAList holds. So a default list that exists but fails to read for any other reason is overwritten at window teardown by whatever the session built. A plain bool can't tell "nothing there, start empty" from "something there we couldn't read". So I'm returning an enum, DefaultListLoad, with Read and Kept. A missing file, checked with std::filesystem::status returning not_found, or an empty path still clears the playlist and counts as Read. A failed load is Kept. I'm not putting the whole guard into SaveDefaultList, because the only place that knows whether the load failed is the load itself. The window will probably need to remember Kept and skip the save, and that caller still needs a look. The too-large case already explains itself, so I only print the strerror(errno) message when IsTooLargeForAList is false.

SaveDefaultList also prints the reason when SaveListFile fails. The header comment and the existing test assertions move to the enum. The test should cover three cases: a removed file loads as Read with zero items, a directory at the path returns Kept, and a too-large file returns Kept.